Two things in the text utilities need work. Every regex search compiles its pattern again, even though only a few patterns are ever used and compiling usually costs more than the search itself. Word wrapping is also written twice: once in the report renderer and once in the free-text line breaker. The two copies differ, because the report one does not treat CR or CR LF as line breaks. I want a single shared wrapping routine in the text utilities that both callers use, with one behaviour for line breaks. I also want repeated searches to stop paying for compilation each time.

Right now `Search` calls `Compile(pattern, insensitive)` and builds a fresh `std::regex` on every call. `RegexMatchInsensitive` and its siblings all go through `Search`, so the same handful of patterns is compiled over and over. My plan is a small lookup in front of `Compile`. It is `thread_local`, so no lock is needed and no compiled regex is shared between threads. The key is the pattern with an "i:" or "s:" prefix, so the case-sensitive and case-insensitive versions of the same pattern never collide. To bound the cache I clear it once it holds 64 entries. An LRU would be more than this needs when the set of patterns is tiny.

The cache returns a reference, and that reference is only good until the next lookup on the same thread, because the next lookup may clear the map. `Search` uses `re` right away and makes no further lookup, so this is fine. Any future caller has to follow the same rule. If `Compile` throws on a bad pattern, nothing gets emplaced, so a bad pattern is never cached.

For wrapping, the report's `Wrap` and `Quebrar` run the same algorithm. Both break at blanks, skip empty words, split an over-long word into chunks of `width` code points counted with `Utf8Length`, and keep each paragraph as a line even when it is empty. I am moving that loop into a new function next to `Utf8Length` and `Utf8Substr`. It takes a `string_view` and first rewrites CR LF and lone CR to LF, as `Quebrar` does. The report path therefore starts treating CR as a line break, which I think is correct. `Quebrar` keeps its own trimming of trailing empty lines, because the shared function keeps a trailing empty paragraph. The declaration goes in the text header, which now needs `<vector>`. The report renderer drops its local `Wrap` and calls the new function instead.

Tests should check that a text ending in a newline gives a trailing empty line, that CR LF and CR split just like LF, and that runs of blanks collapse. They should also check that a multi-byte word longer than `width` is broken into pieces counted in code points, and that a case-sensitive and a case-insensitive search with the same pattern return different results on the same text.